Changing a control parameter, such as the load increment cinc, does not mark the project as modified today. Control parameters belong with the saved input, so the title bar gives no sign of unsaved work and the user can lose the edit without being warned. Editing a control parameter should count as a change to the saved input. Output options and the chosen output file should still leave the project unmodified.

The ModifiedState table test lists each kind of edit and whether it should set the modified flag. Today it expects editing Field::cinc to leave the project unmodified, and a comment groups control parameters with output options as things the input file does not keep. That is no longer the intent: control parameters are probably written with the input now, so an edit to one has to count. I flip that case to true and rewrite the comment so it names only what stays outside the input file, the output options and the report name. The output-option and output-file cases stay false, so the test still checks both sides of the line.

The main window now takes modified from its undo stack's clean state. That only covers edits made through the window, though. This test calls EditField on a bare ProjectModel, so the model-level edit path has to set the flag for control parameters too. I still need to check how that path decides which fields count as saved. While I am in the table, I wrap the long concrete-sign and output-option entries onto a second line to keep within the line length.